There is no way to test what trovex-cli does when a user presses Ctrl-C in the middle of a long job. The test helpers can only start the CLI and wait for it to finish on its own. We need tests that start a slow operation, such as compressing a large archive, interrupt it at a known point, and then check the results. The expected results are: the CLI exits with status 130, prints "Operation stopped.", and leaves no partial output behind. Without this, interrupt handling can regress unnoticed.

RunProcess currently does everything in one go. It makes two temp files with mkstemp for stdout and stderr, forks, execs argv in dir, calls waitpid, and turns the status into an exit code, or 128 plus the signal number if the child was killed by a signal. Nothing can happen between the fork and the wait, so a test has no way to interact with the child while it runs. RunCli only prepends TROVEX_CLI_PATH and calls RunProcess.

I don't want to copy the fork/exec/collect logic into a second function. Instead I'll move the body into an internal RunAndWait in the anonymous namespace. It takes an optional std::function<void(pid_t)> that runs after the fork and before waitpid. RunProcess then becomes RunAndWait with nullptr, so its behaviour stays the same. RunCliInterrupted builds the same argv as RunCli. Its hook polls ready() once per millisecond, up to 30,000 times, and then sends SIGINT. The signal is sent even when the limit runs out. That way a predicate that never holds still ends in an interrupt and a wait, not a hang. The test then fails on its assertions, not on a timeout.

The public declaration needs <functional> in the header, and the implementation needs <chrono>, <csignal> and <thread>. The CLI test builds a 64 MiB sound BIF and waits until the OUT directory exists and is non-empty, so the signal arrives while the output is being written. It then checks three things: status 130, stdout exactly "Operation stopped.\n", and an empty OUT. Exit 130 matches both a CLI that handles SIGINT and exits with 130, and one that is killed outright. The stdout check is what tells the two apart. One edge case: if the child finishes before ready() ever holds, the kill goes to a pid that has exited but has not been reaped yet. That does no harm.